Reports need the LINBOX routine: a thin frame drawn a tenth of an inch inside the edges of the printed sheet, usable as a report's end-of-page hook. Today there is no such routine, so programs that frame their report pages cannot be ported. The frame must be positioned from the physical sheet, not from the printable area.

This file already holds the drawing helpers behind the printer layer, such as roundRect, which draws a rounded rectangle on a QPainter. Nothing here draws a frame on a TReport's page, so I am adding linBox taking a TReport&. Its signature matches what the test assigns to bEndPage, so it can be the end-of-page hook. It calls the report's box with a 0.1-inch inset, computing the far edges from phyHeight and phyWidth in kRptInches, with pen 1 (the report's first pen). The argument order is top, left, bottom, right.

I use the physical sheet size rather than the printable area because the frame has to sit outside the quarter-inch margin. This needs ui/report.h here and a forward declaration of TReport in the header. The test prints an empty report through the PDF printer and checks that the only ink is a thin frame within a pixel of kDpi/10 from each sheet edge, with nothing inside it.